The rough and finish commands write one generic NC program, so it cannot be run as-is on a Fanuc or LinuxCNC control. There is also no way to check the toolpath against the knives' real shape. Users want to choose the target control, say whether X words carry diameter or radius, and set the Fanuc program number and door code. They also want an optional collision check, plus a strict mode that refuses to write any output when the check finds a problem.

Today the usage text describes a single output form. M39 opens the door, there is no choice of control, and X words are implicitly radius. The only simulation options are the stock ones, which write what the cut leaves behind. Real controls differ. The Fanuc dialect uses diameter X by convention, needs an O-line program number and has a machine-specific door M code. LinuxCNC has no door code at all. I'm adding a dialect option that defaults to generic so current output stays unchanged, and diameter and radius switches that default per dialect. A separate X-mode flag seems better than tying X mode to the dialect, because shops differ. The program number is bounded to 1 to 9999. The door code is Fanuc-only, and with linuxcnc the door is probably omitted, or warned about.

For safety, a check option prints its verdict on standard error, so standard output stays clean for the program. Strict mode turns a knife entering the part, or a rapid move through material, into exit status 3 with nothing written. Tests should cover that status, the absence of output, and the per-dialect X defaults. The parser and the code that writes the program still need a look.